The calibration window's code and its core mix German and English identifiers for our own helpers, members and constants. Examples are bauen/binden, m_schritt, m_beschaeftigt, Kanaele/Adressen, Null_MouseDown, verlassen/beenden and komma. This makes the code hard to follow for anyone who does not read German, and it sits oddly next to the English kit API. Our own names should be in English. Names that mirror the .ui object names or the legacy event handlers must stay as they are so the form keeps binding correctly. Behaviour must not change. Formatting should follow the project style.

Right now the window class builds its radio-button grids in bauen() and wires the controls in binden(). It drives calibration steps through a single-shot timer called m_schritt. Two flags, m_beschaeftigt and m_beendet, stop re-entry and stop restarts after close. The environment callbacks are named verlassen and beenden, and the decimal-comma hook in the core env is komma. The core's size constants are Kanaele, Adressen, Typen, Sendeversuche, Registerumfang and Wartetakt. Its per-channel control arrays are Faktor, Null and Spannbox, with handlers Null_MouseDown, Null_Click and Spanne_Click. None of these German names is fixed by anything outside our own code, so they can simply be renamed.

I need to decide which names to keep. The object-name strings in the anonymous-namespace tables ("FaktorA", "NullA", "kanal_A" and so on) and strings like "AKNR"/"CINR" have to match the form exactly, because kit::Form looks widgets up by those names. Those strings stay byte-for-byte the same. Only the table identifiers become FactorNames, ZeroNames and SpanNames. The same applies to handlers like OAkX_Click, AKNR_Click, tabelle_Click and Timer1_Timer, and to data members such as Anzeigewert and Kanalwert. They still echo the legacy event model and the form's own names, so renaming them now would widen the change for little gain. I'm limiting this to helpers, constants, the zero/span/factor trio and the window's private members.

For the zero button, the old names described the mouse event, not what happens. I'm renaming them zeroPressed and zeroReleased. They are still wired the same way: zeroReleased goes into the button's click binding, and zeroPressed goes to QPushButton::pressed through m_form.handle. Spanne_Click becomes resetSpan, and waehlen becomes selectUnit. oeffnen becomes showFromMenu, which says who calls it. The local lambda knopf becomes plainButton and optionen becomes options. The QScopedValueRollback variable becomes guard, because busy would now clash in meaning with m_busy. I'm reformatting to the project's clang-format settings at the same time: the constructor initialisers go onto fewer lines, long connect calls wrap, and the namespace comment gets two spaces.

The logic stays the same. render() still starts Timer1 only when enabled and not closed. It restarts the step timer from nextStepIn() while running() is true, and step() still retries after 10 ms when busy. The core's laeuft() becomes running(). The constants keep their values.

Other code has to change with this. The core header and source need the new constant and member names, and the window header needs the new private names and env fields. Whoever builds AK_AbgleichWindowEnv and calls oeffnen() from the main window must now set leave and endProgram and call showFromMenu(). That is probably the main window, and it still needs a look. The env's decimalComma must be renamed wherever it is assigned. Any other user of the Kanaele/Adressen constants or of Faktor/Null/Spannbox, such as tests or other forms, has to follow too.

For tests, the existing calibration tests should keep passing after only the renames. The zero-button test should still press with zeroPressed, see Nullwert[0] stay 0, release with zeroReleased, and then read "0.00" on the next Timer1_Timer. The retry test should still see five rejected sends, and the channel-split cases should keep their expectations. Local variables in tests, like vorher, can become English as well. I'd also check that the window still finds every widget by its unchanged object name, for example by constructing the form and making sure no lookup fails.